The library's public functions and classes, such as blit, are not marked for export. If the library is built as a shared library, where symbols are hidden by default or on Windows, client code cannot link against them. Every public API entry point should be reachable from a shared build.

In this header the two blit overloads are plain declarations, one without and one with a KernelPath argument. Without an export annotation, a shared build that hides symbols by default probably leaves them unresolved for callers. The same is true of fill, savePngFile, the kernel-path queries, the worker-count helpers and the public classes. I will include tessary/Export.h and put TESSARY_API in front of both blit overloads. I re-wrap the long parameter lists so they keep within the line width. Their signatures and the comments about silent returns and std::invalid_argument stay exactly as they are.

I use one macro across the whole library rather than a linker version script or an export-all setting. That keeps the public surface explicit in the headers themselves. A version script would also need a separate list kept in step by hand. The same macro has to go on every other public declaration in the same pass, including classes like Screen and SpriteManager, or some symbols stay hidden. Export.h itself still needs a look: a static build must expand the macro to nothing, and the library's own build has to define the export side. A useful test builds the library shared and links a small client that calls both blit overloads.